When a rules file sits at a path containing non-ASCII characters, the editor window's title shows the path garbled. The path is stored as the operating system's bytes but is read as UTF-8. The title should show the real file name, decoded the way the system encodes file names.

In TRulesActions, EditRulesFile and EditDefaultRules set the rich-text form's window title with QString::fromStdString. That treats the std::string as UTF-8. The path and rulesFileName_ are byte strings headed for the filesystem, so on a system with a non-UTF-8 local 8-bit file name encoding, accented characters come out wrong. The matching fix is QFile::decodeName on the bytes. It is the inverse of the QFile::encodeName already used where QStrings become std::string paths for the filesystem, so the title round-trips with how the path was made.

I keep this separate from the Latin1 helper used for game data such as trigger names. Those bytes are the game's 8-bit characters, not OS file names, and mixing the two would mis-decode one or the other. The file needs a QFile include. A test could set a path with a non-ASCII byte sequence and check that the title equals QFile::decodeName of those bytes. The other fromStdString uses in this file still need a look to sort them into file names and game text.